Several end-to-end test files each carry their own hand-written libcurl POST routine and their own Answer struct with status, parsed JSON body and raw text. The KB route tests and the provider test-route tests, for example, repeat the same curl setup, header building, write callback and cleanup almost line for line. That duplication makes every fix or tweak to how tests talk to the server a multi-file edit and invites drift. I want these tests to share one way of posting JSON to the shared server, with unchanged behaviour for each test.

Today the KB tests' `post` builds a curl handle by hand. It always sends "Content-Type: application/json", optionally adds the "X-Navoq-Access: kb-e2e-token" header, and optionally adds "Transfer-Encoding: chunked". When chunked is set it skips CURLOPT_POSTFIELDSIZE. It uses a 30-second timeout and collects the body with a lambda write callback. It reads the status only when curl_easy_perform returns CURLE_OK, then frees the headers and handle and parses the raw text into `core::Json`. The provider tests do the same with a 60-second timeout and an always-present token header. The only real differences are the extra headers, whether the body is chunked, and the timeout.

So I'll put one shared helper in a tests/e2e header and have each file call it. It takes the URL, the body, a list of extra header strings, a chunked flag and a timeout in seconds, and returns a shared result type. Locally I'll alias `Answer` to it, so existing assertions on `status`, `body` and `raw` keep compiling untouched. Both files can then drop their direct `<curl/curl.h>` include. A caller-supplied vector of header strings fits better than a token boolean, because the two files send different tokens and the provider file has no toggle at all. The helper has to keep the Content-Type header implicit and keep the status at 0 when the transfer fails. It must also omit the size on the chunked path, or the chunked KB tests stop exercising what they meant to.

Both test targets will need the new header, and probably a build rule that links curl for it. Other e2e files with the same copy-pasted routine probably deserve the same treatment, but each needs a look. The existing KB and provider suites are the check here. They should pass unchanged, including the chunked and no-token cases.